Several test and benchmark sources no longer match the project's formatting rules. Many lines run past the column limit, brace initialisers are spaced inconsistently, and long argument lists are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and makes any format check fail. The files should be brought into line with the configured style, so that formatting them again changes nothing. No test's meaning, input or expected value may change.

The settings tests work as they should, but their layout is out of step with the rest of the tree. Some lines are clearly too wide. One is the `QDir(...).entryList(...).size()` assertion with its trailing "no temporary file left behind" message. Another is the expected `QStringList` in `BlocksAndTextForms`; the `forms` list in `EverySeparatorFormGivesTheSameValue` fits the limit but is laid out differently from the formatter's aligned columns. The byte expectation in `WrittenFileIsCrLfUtf8AndReadsBackExactly` is wrapped in a different shape from the one the formatter picks. The same drift shows up in the delayed image saver tests, the timer and time template tests, and the JPEG benchmark. That points to a project-wide reformat, not a one-file fix. These files were probably written to a wider limit than the current configuration allows, and I still need to look at that configuration to be sure of the exact limit.

I want the formatter's own output, not hand-tuned wrapping, and I don't want to loosen the configuration either. The configuration is the single source of truth. If I wrap by hand, a later formatter run undoes it. If I raise the limit, I would be fitting the rules to a few files, and every other file would then drift the other way. So I accept whatever the formatter produces, even where it looks a little odd.

The oddest result is `struct stat info {}`, which the formatter spreads over three lines with the braces on their own lines, because it reads the declaration almost like a struct definition. I could rewrite it as `struct stat info = {}` to get a neater shape. But that edits code in a whitespace-only pass, so I leave it as formatted. The related `rlimit old {}` simply loses its space and becomes `rlimit old{}`, which is the style's ordinary brace-init spacing.

One spot needs real care: the literal `"Caption = Gr\xFC\xDF" "e \xA9\r\n"` in the legacy single-byte test. The two adjacent literals exist on purpose. Without the break, the `e` would be read as another hex digit of `\xDF` and the bytes would change. The formatter moves the second literal onto its own line under the first. That is still plain string concatenation, so the bytes written to disk stay the same and the expectation of "Grüße ©" still holds. I'll check this by reading the result, because a careless manual "cleanup" that merged the literals would quietly break the test.

The other reflows are just line breaks. The `<<` messages move onto continuation lines. `tjCompress2` and `tjDecompress2` calls in the benchmark are rewrapped. The chained `.arg(...)` for the crop string goes one call per line. The argv array in the ImageMagick benchmark is split. None of these touch a token, so the arguments, their order and the expected values stay as they are. I'll apply the formatter to every affected file in one pass so the tree ends up consistent, and I won't mix in any functional edits.

No new test is needed, because nothing's behaviour changes. What I'll check is that everything still builds, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences. Together those confirm the goal: formatting is now a fixed point, and later changes show only real edits.